The viewer decides whether a picture is drawn with transparency purely from substrings in its file path. WebP, AVIF, HEIF and JPEG XL files can carry alpha whatever their name, and are probably drawn wrongly today. For those newer formats, whether transparency is honoured should follow whether the decoded picture actually has alpha. The existing formats should keep their path-based behaviour.

Right now TakesAlphaPath(path) only does a case-sensitive substring match anywhere in the path. The existing tests pin down that a.gIF, apng.jpg and the empty string are rejected. A WebP or AVIF with an alpha channel therefore never gets premultiplied, unless its path happens to contain a matching substring. The decoder already reports facts.format, and the image reports HasAlpha(). So I'm adding an overload that takes the format and whether the picture carries alpha. If the path rule already says yes, it returns true. Otherwise, for kWebp, kAvif, kHeif and kJxl it returns the picture's alpha flag, and for every other format it returns false.

I'm not switching every format to the bitmap's alpha flag. A BMP can decode with an alpha channel, and its behaviour should stay as it was. Both callers need updating. DecodePicture passes facts.format. DecodeCurrentFile moves to DecodeFile so that it gets DecodeFacts, and it takes orientation from those facts. The tests should cover three things. A newer format follows the alpha flag even under a misleading name, so a.jpg with kWebp and alpha gives true and a.webp without alpha gives false. A .bmp with alpha stays false. A .png without alpha stays true.